The test model 5, the 16 m wall with three struts and two anchors, is currently read as written and is described only as "hinging in its later steps". That is vague, and it is not tied to a known yield moment. The tests should use a plastic case with a stated yield moment that a known set of steps clearly exceeds, and a clearly elastic counterpart. The comment should state those facts so the expectations can be checked.

At present ModelText returns sixteen.dat unchanged for model 5. For model 6 it replaces the section's yield moment "   32.64 " with "   97.92 ", three times as large. The comment says model 5 hinges in its later steps, but it gives neither the moment nor the steps. I want model 5 to be a deliberate plastic case. Halving the yield moment to 16.32 t.m/m puts it below the elastic moments of the last four steps, which reach 17.9 to 21.7. That gives a clear margin, so the hinges do not depend on a borderline comparison. Model 6 stays the elastic reference at 97.92, which no step reaches.

Both cases now go through the same replaced call, with only the replacement string chosen by which. This keeps the intent symmetric and avoids a special "as written" branch. The replacement depends on "   32.64 " appearing exactly as it does in the data file. If that text is missing, replaced probably leaves the text unchanged or fails, so I still need to check how it behaves. The tests that use model 5 probably need their expected hinge steps updated. They should confirm that exactly the last four steps hinge at 16.32, and that none do at 97.92.